The sources were wrapped to a narrower line width than the project now uses, and some spots were never run through the formatter at all. The headers and sources should match the formatter's current output, so that a formatting check passes and later changes don't carry unrelated whitespace noise.

In this header, the declarations of `CheckHeader` and `ReadThreedStep` are broken across lines at an older, narrower width. Under the wider limit, `CheckHeader` fits on one line. `ReadThreedStep` still has to wrap, but its break point moves so that `filter` shares the first line and only `passed` goes to the second. The same drift shows elsewhere: definitions such as `ReadTransportStep`, `ReadQmx2Step` and `ReadQmx10Step` are wrapped too early, trailing comments in `StepHead` and `Qmx2Step` are misaligned, and includes in a fuzz target are out of order. In that fuzz target, one `FUZZ_CHECK` line is over the limit.

I'm not fixing these by hand, because manual edits would drift again. Instead I rerun the formatter over the whole tree and accept its output unchanged. Nothing semantic moves: signatures, default arguments like `filter = {}` and `passed = nullptr`, and all doc comments stay the same. The check is that the build is unchanged and that running the formatter again produces no further edits.